Names in an order-of-battle file can contain no-break spaces (byte 0xA0), for example when another editor wrote the file. The database checks window probably loses these bytes. Copying a report from a result memo, by the right-click menu or by Ctrl+A and Ctrl+C, seems to turn them into ordinary spaces. Loading and saving the scratchpad, or printing it, seems to do the same. Copied text and saved files should keep every byte as shown.

Printing the scratchpad to a file on a full disk is a second problem. It should show an error naming the target, leave any existing file unchanged, and leave no partial new file behind.

The result memos and the scratchpad are plain text edits. Text leaves them through the document's plain-text conversion, and I suspect that conversion is the cause. The same probably applies to copying a selection, which goes through a document fragment. Qt's plain-text export of a document turns U+00A0 into an ordinary space. So a broken-links report that names "Plt\xA0\xA0B" reaches the clipboard with two plain spaces. A scratchpad loaded from a file with 0xA0 saves back without them. The existing scratchpad test uses only ordinary spaces, so it never noticed.

I want one memo type that hands out its raw text and copies raw selections. Patching each call site would be fragile, because copy also comes from Qt's standard context menu and the keyboard. Both paths must keep the character. So the memos become a small TextMemo subclass with a text() accessor, and every memo member and helper takes that type. The tests then compare against text() rather than toPlainText(). For the print path, Memotmp must carry exactly what MemoScratch holds, including the no-break space in its last line.

The copy test needs a realistic file. It writes an order of battle whose unit and formation names contain 0xA0, opens it through the load page, opens the checks window and runs the broken-links check. Then it copies Memo3 in two ways. The first is the real right-click menu: I poll for the active popup and click the action by its object name, either "select-all" or "edit-copy". If the menu lacks that action, the helper closes the menu and fails the test. The second is Ctrl+A then Ctrl+C. Each copy is converted back to CP1252 and split into lines, then compared with RunBrokenLinksCheck rerun using the start time parsed from the first line. A partial keyboard selection of the second line must also copy exactly that report line, no-break space included. The printed PDF text is a different matter: PDF text extraction simplifies the no-break space, so the selection print still expects "omega last line".

Printing is the other half. A failed print used to produce the exact text "Cannot print to <path>". I plan to write the PDF into memory first and commit it atomically, probably through the AtomicFile helper, so the exact wording may change. The test therefore only requires an error box whose text contains the target path. The important cases are a disk that is full, or that fills halfway through. The old file at the target must survive byte for byte, a fresh target must not appear, and no temporary file may be left in the directory.

To simulate a full disk I need the file-size limit helper that the converter tests already define locally. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. I move it into shared test support so the converter tests and these tests use the same helper.

The new print test fills the scratchpad with 300 lines. It first checks that a normal print produces a PDF larger than 8192 bytes that ends in "%%EOF\n". That guarantees an 8 KiB limit cuts the write partway, not only at the first byte. Under both limits, 0 and 8192, printing to an existing file and to a new one must show exactly the printer choice and one error box. Afterwards the directory must hold only whole.pdf and old.pdf.